The test harness cannot yet check how the run-time behaves when the program's standard output or standard error loses its reader. Children also inherit the harness's ignored SIGPIPE, so a broken pipe never behaves as it would in normal use. Tests for these failure paths need a realistic child.

Today the Child constructor forks, clears the signal mask in the child and execs. The parent sets SIGPIPE to SIG_IGN for itself. An ignored disposition survives exec, so any child forked after that starts with SIGPIPE ignored. A write to a pipe with no reader then returns an error instead of raising the signal, and that is not what the program would see in ordinary use. I reset SIGPIPE to SIG_DFL in the child before exec, next to the mask reset. That is better than dropping the parent's SIG_IGN, because the harness itself must survive writing to a child's stdin after the child has exited.

To reach the failure paths I need two ways to take away a reader. One is an Options flag that closes the parent's end of the stderr pipe right after fork and sets err_ to -1. The other is close_output(), which drops stdout partway through a run. Both set the descriptor to -1, so the existing `>= 0` checks skip it, at least for stdin in finish; the stdout and stderr paths still need a look. Tests should show that a child writing after close_output() dies of SIGPIPE or reports the error as intended, and that a child whose stderr has no reader still finishes.